The apply command only looks an album up on the CDDB server by its disc id. When CDDB has no match, the album cannot be tagged or renamed from the command line, even though MusicBrainz could often identify it by its table of contents. The settings now allow asking MusicBrainz when CDDB finds nothing, and they name which server to use. Apply should follow those settings. Users should be able to point a single run at another MusicBrainz server with --musicbrainz-server URL, or skip MusicBrainz for that run with --no-musicbrainz. The help text should describe both options.

RunApply parses the options, counts the MP3 files and copies an explicit --server into settings.cddbServer. It then builds a CommandLineView and a CddbAgent. The settings values now include askMusicBrainz, which defaults to true, and musicbrainzServer, which defaults to the default MusicBrainz server. Both are read from and written to a MusicBrainz section in the ini file. The option parser for apply also fills options.musicbrainzServer and then checks that the value is an http:// or https:// URL, and sets options.noMusicBrainz. RunApply does nothing with either of these yet.

I will handle both the same way --server is handled: override the loaded settings before the agent and workflow are built. A given --musicbrainz-server replaces settings.musicbrainzServer, and --no-musicbrainz sets settings.askMusicBrainz to false. This keeps a single place that decides whether MusicBrainz is asked and where, so the command line cannot drift from the GUI. I also include the MusicBrainz client header here, probably so the lookup can reach it. I still need to check how the lookup workflow actually uses these settings. The URL check already runs in the parser, so RunApply does not repeat it. An ini file that turns MusicBrainz off stays off, because the flag can only switch it off, not on.

The help text has to say that CDDB is tried first and MusicBrainz, using the table of contents, second. It also gets lines for the two new options. Tests should cover three cases: --no-musicbrainz turns askMusicBrainz off even when the ini enables it; --musicbrainz-server overrides the ini server; and with neither option, the ini values are used unchanged.